The console's "orrin restart" answers OK whenever the init script could be executed, even when the script then ends at once with a failure and restarts nothing. Examples are a missing interpreter, a missing file it sources, or a non-zero exit. The console should answer ERROR in those cases too, with the cause logged, just as the monitor already judges its own restarts.

The console's restart branch resolves the init script through PlatformPaths and starts it with StartBackgroundProgramChecked. It writes ERROR only when the exec itself failed. A script that runs but dies straight away is reported as OK. The monitor's IssueRestart already does this better. It uses StartBackgroundProgramWatched with a watch window and the stop flag's descriptor, treats a script still running or ended with status 0 as under way, and logs why otherwise. Rather than copy that switch into the console, I'll pull the script path, the watch and the explanation into a shared NetworkServer helper, StartInitScriptRestart. It returns whether the restart is under way and fills a reason string. Both callers then use it, and each logs the reason itself. The monitor keeps its "Error issuing restart" line and cannotRestart flag.

Once that is done, nothing calls StartBackgroundProgramChecked any more, so I'll drop it. Start loses its waitForExec path, and the intermediate child no longer needs the case with an exec pipe but no report. The background program tests that used the checked form can get the exec error from a zero-length watched start instead. The console test should pin that three scripts each answer ERROR: one with an absent env interpreter, one whose sh runs a missing rc.common, and one that exits 3. A working script must still answer OK and run with "restart".